The XML editing routines let a caller nest elements far deeper than is reasonable: the depth cap is 4096 today. Documents that deep are probably more than the reader is meant to load back. The editor should refuse to go deeper than 256 levels, so everything it builds stays readable.

Today the editor accepts new child elements until the document reaches depth 4096. The test starts at "/W", which is depth 1, and loops adding and entering "e" children until XMLgetDepth reports 4096. It then expects one more XMLaddChildElement to return 0, while XMLaddSiblingElementBeforeMe still returns 1. The test is named OnlyXmlNamesAndReadableDepthsAreBuilt and writes a "deep.xml" file afterwards. That suggests the cap exists so a built document can be saved and read back. 4096 is probably more than the reading side is meant to handle, so I am bringing the editing cap down to 256.

The cap itself lives in the library's element-adding code, and I still need to check where. It may be shared with the reader's limit, or it may need its own change. The test keeps the same shape with the new bound. The loop runs while depth is below 256, and the reported depth must then equal exactly 256. Adding a child at that depth has to fail, and adding a sibling there still has to succeed, because a sibling does not add depth. The deep file the test writes should then also load back.